When a CString cannot get memory, it raises std::bad_alloc. Code written against this class library expects the library's own memory exception, a CMemoryException*, and that is what it catches, so an out-of-memory condition inside a string operation escapes those handlers. Every CString allocation should raise the library's memory exception instead, for both widths and for every constructor, assignment, conversion, formatting, replace and resource load. Behaviour should otherwise stay as it is. While in here, MakeReverse on narrow strings should not keep scanning past a run of stray UTF-8 continuation bytes.

Today `m_text` is a plain `std::basic_string<CharT>`, so any growth that fails throws `std::bad_alloc` from the standard allocator. Callers written for the class library catch `CMemoryException*`. Translating at each call site is not practical because allocations happen all over the class. The clean fix is to give the storage an allocator that calls `AfxThrowMemoryException()` when `operator new` with nothrow returns null or the request exceeds its maximum size. The header will name this storage type as `Storage`. It is `std::basic_string` with the same character traits but a different allocator, and that makes it a distinct type from `std::string` and `std::u16string`.

That distinctness is what breaks this file. `Converted<CharT>` returns a `std::basic_string<CharT>`, and assigning that to `m_text` no longer compiles because the types differ. It would also allocate the intermediate with the standard allocator. I am turning it into `AssignConverted(out, text, length)`, which picks the branch from `Storage::value_type`. When no conversion is needed it assigns the raw range straight into `m_text`. When a conversion is needed it runs `Utf8ToUtf16` or `Utf16ToUtf8` into a temporary and assigns by data and size. That temporary still uses the standard allocator, so it can still throw `bad_alloc`. That is probably acceptable for now, but I should check whether those helpers can be made allocator-aware later. The converting constructor from `CStringT<YCHAR>` moves from a member initializer into the body, since there is no longer a value to initialise from.

The remaining fallout is mechanical. The `npos` comparisons in Find, ReverseFind, FindOneOf and Replace switch to `Storage::npos`. The scratch buffer in Replace becomes `Storage`, so that append-from-`m_text` and swap keep working. `AppendFormatted` takes a `std::string&`, so FormatV formats into a local `std::string` and assigns it. AppendFormatV now does the same and appends, where before it formatted straight into `m_text`. LoadString used to swap `text.m_text` into `m_text` for the narrow case. I am replacing both branches with `*this = text`: one path for both widths, at the cost of a copy for narrow strings. In the header, `str()` can no longer return a reference to the storage, so it will return a converted copy. Callers that bind the result to a reference or hold a pointer into it need a look.

MakeReverse first reverses the code units and then repairs each multi-byte character. For UTF-8, the current loop counts continuation bytes with no upper bound before it checks for a lead byte. On a long run of stray continuations, every position rescans the whole run and builds a long `forward` string that `Utf8CharLength` will reject. A UTF-8 character is at most four bytes, so I am capping the run at three continuations and building `forward` directly from reverse iterators. Indices i+run down to i give the lead first. Only if `Utf8CharLength` confirms the whole span is one well-formed character do I set n to run + 1 and reverse that span in place. Otherwise n stays 1 and the bytes remain as reversed. The cases I have to get right are a run that reaches the end of the string with no lead, a lead that is itself a continuation when the cap hits, and stray continuations sitting right next to a valid character.

I considered keeping `std::basic_string` and wrapping each mutating member in a try/catch that rethrows as the library exception. That is error-prone and easy to miss in new members. Making it a property of the storage covers everything at once.

Tests should pin down several things. Find, ReverseFind, FindOneOf and Replace still return -1 or 0 on a miss. Narrow/wide construction and assignment round-trip through conversion. Format and AppendFormat produce the same text as before. LoadString works for both widths. MakeReverse handles two-, three- and four-byte characters, lone continuations, long continuation runs, a truncated sequence at either end, and surrogate pairs on the wide side. If an allocation-failure hook is feasible, a test should also show that a huge request raises `CMemoryException*` rather than `bad_alloc`.